When a run's folder cannot be looked into at all (it is missing or unreadable), saving reports that an earlier kill left a pending rename list to finish. Reading the run can also pop up the pending-renames refusal box. That message is false and sends users hunting for a file that isn't there. The pending-list refusal should appear only when such a list really sits in the folder. Otherwise a save should simply report that nothing changed.

Commit and FinishPendingRenamesBeforeReading both treat a false return from FinishPendingRenames as "a pending list was left in place". Commit then returns SetCommit::kPendingList, and the reading path shows PendingRenamesRefusal once per folder. FinishPendingRenames probably also returns false when it cannot reach the folder, for example when it is missing or access is denied. Those cases get reported as a pending list too. I don't want to change FinishPendingRenames' contract, since its true/false meaning is probably relied on elsewhere and that still needs a look. So after a false return I look for the list file myself. If it is there, the refusal stands. If not, Commit returns kUnchanged, the same result it gives when Prepare fails, and the reading path stays quiet.

The check uses symlink_status on folder / kPendingRenamesName with an error_code. A missing entry gives not_found, and an unreachable folder gives an error and type none. Both mean "no list left". Any other type counts as a list, even one that is not a regular file, because FinishPendingRenames could not clear it and it still blocks saves. Tests should pin down three cases. A commit into a nonexistent folder returns kUnchanged and no box appears on reading. A folder holding an unfinishable list still gives kPendingList. The box still comes up only once per folder.